The hyperlink control and its tests reach into the shell's window-metrics header to convert pixels to twips. A reusable control library should not depend on the shell just for a unit conversion. The hyperlink control, its demo form and its tests should get the pixel-per-twip conversion from within the hyperlink component. Behaviour must stay the same: mouse event arguments still report coordinates in twips.

Today the control's source, the demo Main form and the control's tests all include shell/window_metrics.h to use PixelsPerTwip and Twips. That ties the hyperlink library to shell code. I want the conversion to live in a header owned by the hyperlink module, hyperlink/control_twips.h, under a hyperlink namespace. The namespace keeps the control's copy from clashing with the shell's functions of the same names wherever both are visible. In the control source and the demo form I add using-declarations for hyperlink::PixelsPerTwip and hyperlink::Twips so their existing call sites keep compiling without edits. In the test file there are only two small lambdas, so I qualify the call there instead.

The tests must keep pinning down that MouseDown/MouseUp and MouseMove events carry their coordinates in twips. They compute the expected strings with the same PixelsPerTwip the control uses. So if the new header's value ever differs from the shell's, the control and its tests still agree with each other. The About-window test now registers the halvex component library before opening frmAbout. It probably needs that because the about box hosts the control.